The benchmarks set the analysis method and sliding-surface type as bare numbers, such as 1, with nothing to say what the numbers mean. They should use the project's shared named codes, as the report and solve code are moving to, so readers see the intent. Benchmark behaviour must stay the same.

The benchmark slope builder sets `analysis_method = 1` and `surface_type = 1`, and BM_TrialCost sets `analysis_method = 1`. A reader has to know that 1 means Bishop's method and an ellipsoidal surface. The report code holds the same mapping as literal switch cases: 1 to 4 for Bishop, Janbu, Spencer and Morgenstern-Price, and 1, 2 and 4 for ellipsoid, wedge and general surfaces. The solve command, the report builder and the shared bench project fixtures are all moving to one set of named codes for these fields. The benchmark file should follow, so the meaning is kept in one place.

I include the shared codes header and use the Bishop and ellipsoid names where the literals stand. I don't add a local enum in the benchmark, because that would copy the mapping and could drift from it. The named values must equal the old literals, or the benchmarked trials would change method or surface without anyone noticing. A test should pin that each named code keeps its numeric value. The benchmarks should also still build and run the same trials.